In Runs mode, glyphs of each colour and weight are gathered across the whole frame and drawn only after every background is filled. Drawing should instead complete row by row: each row's backgrounds, then its glyphs. The Runs output should still match CellByCell.

Today Runs mode keeps one TGlyphBatch per colour and Style for the entire frame. Glyph calls are issued only once all backgrounds are filled. So no row is finished until the frame ends, and the batches grow with the frame's size. I am moving batching to a per-row scope. Each row's backgrounds are filled, then that row's batches are drawn, then the batches are cleared before the next row. I keep one fill per stretch of one background and one glyph call per colour and weight. The only difference is that the grouping resets at each row. That leaves more glyph calls than with whole-frame batching, but far fewer than CellByCell. The comments on TMode::Runs and TGlyphBatch now describe frame-wide batching and must be reworded to say "in a row".

One edge case needs a look. With per-row drawing, the next row's background fills can now paint over glyph parts that reach beyond their cell, such as descenders or the Margin. Empty rows should produce no glyph call. A test should compare Runs output pixel for pixel against CellByCell. It should also check that the number of glyph calls per row equals the number of distinct colour and weight pairs in that row.